The helpers our tests use to act on a dialog the program is about to exec (wait for the window by object name, then press a button on it) sit in the report tests' own support code. Other suites that need to drive dialogs, such as the employee listing, cannot use them without pulling in report-specific support. Dialog state also leaks between tests: a value set on a global report dialog in one test is still there in the next. I want one shared way to drive shown windows that any suite can use, and each program under test to start with fresh dialog state.

Today the report support header declares `whenModalShown` and `clickButton`, and its source file defines them. `whenModalShown` parents a `QTimer` to `qApp`, polls every 5 ms, and checks whether `QApplication::activeModalWidget()` has the wanted object name. When it matches, it stops and deletes the timer and runs the action on the window. If the window has not appeared after more than 5000 ms of waiting, it records `ADD_FAILURE() << name << " never showed"` and stops. `clickButton` finds a `QAbstractButton` child by name, asserts that it is not null, and clicks it. The report menu tests use both to fill the `dtStart` and `dtEnd` pickers on `frmReportDate`, `frmReportDate2` and similar dialogs, and to press `cmdEnter` or `cmdClose`.

The trouble is where these helpers live, not how they behave. Because they belong to the report support files, any other suite that wants to drive a dialog has to depend on report test code or copy the polling loop. I plan to move them into a shared header, `ModalWindows.h`, under the shorter names `whenShown` and `click`. The report support header will include that header, so current includers still get the helpers, and I will delete the old declarations and definitions so only one copy exists. I could leave `whenModalShown` as a forwarding alias, but then two names would do the same job, so I would rather update the callers.

In this file that means renaming every call. That covers the `enterDates` helper, the cancelled-dialog loop over `frmReportDate` and `frmReportDate2`, the two runs in `MonthlyPerformanceTwiceWithoutASearchPassesTheFirstWorker`, and the PDF test. The lambdas keep their captures and their bodies. The shared-pointer captures such as `sentBefore` and `workerRowShown` still matter, because the callback runs from the event loop inside `trigger`, and the test reads the result afterwards. The new helpers need to keep the same contract. The action runs on the named window once it is active, there is a bounded wait that reports a failure naming the window, and clicking a missing button fails the test. One point to keep in mind: `ASSERT_NE` inside a void helper only returns from the helper, not from the test. That was already true and is acceptable.

The second problem is state held by globals. `TheMonthlyReportsPdfHoldsTheWorkersFigures` sets `ReportDate2().WorkerCode` to "10005". Nothing resets that value, so a later test could see it, and `MonthlyPerformanceTwiceWithoutASearchPassesTheFirstWorker` depends on what the dialog remembers between runs. I will have the `ProgramUnderTest` constructor reset `ReportDate`, `ReportDateRange`, `ReportDate2`, `ReportDateCategory` and `EmployeeListing` to default-constructed forms, next to the existing `CurrentPatient` reset. Those types need to be assignable for this to work, which I still have to check.

For testing, the existing report tests should pass unchanged apart from the new names. The cancelled-dialog test checks that no statements are sent. The twice-run test checks that the worker row is visible and that the first worker is passed on. The PDF test checks the worker's figures. I would also want a check that a fresh `ProgramUnderTest` sees an empty `ReportDate2().WorkerCode` even after another test has set it. A suite outside reports could probably use `whenShown` and `click` directly to confirm the shared header is enough on its own.